A story file can only be checked in the editor today. I want a command-line way to check a story and print its problems with file, line and column, so scripts and CI can catch mistakes. That includes unknown animation names in character files, where the editor's libraries are there.

Right now this header only offers MakeCharacterCheck, which turns a character path into a problem string. The story checker needs something else: the animation names a character file offers, and probably its size in pixels for later move checks. So I'm adding a plain CharacterFacts struct with animations, width and height, and a MakeCharacterFacts factory that returns a std::function from path to optional facts. A file that fails to load gives nullopt rather than an exception. That lets the --check branch in main map a missing file to "not known" and leave the animation check off. This needs <optional> and <vector> in the header.

I'm following MakeCharacterCheck's shape and not exposing the loaders directly. State lives in a shared_ptr, so copies of the function share one cache. Results are kept per path by file size and last-write time, so an edited file is read again. When the size or time can't be read, I skip the cache and load the file fresh each time. A test should pin down three cases: a reload after a change in size or time, nullopt for a broken file, and copies seeing the same cache.